The posting and saving benchmarks each carry their own copy of the code that builds the demo tree in a temporary folder, points drive C at it, sets the firm environment and opens firm A. The copies are nearly identical and already drift apart in small ways. Any change to how the demo firm is prepared has to be made twice, and a third benchmark would add a third copy. I want one shared way for benchmarks to get the demo firm open, with each benchmark keeping only its own extra setup. The benchmarks should behave as they do today.

Today the posting benchmark's demoFirm keeps a static state, makes a per-process temporary folder, registers an atexit cleanup, sets KX_SECRET_FILE, runs the dorvu tool's demo command against the source data, then calls registerSystemProcs, maps drive C, changes to C:\KX, sets m_vl, l_n, d_t and ydi, and calls openFirmForScript for firm A. On failure it reports why through a string. The saving benchmark's saleSet repeats all of this inline before its own work: setting F_GSTSYS and opening the sale tables. The only real differences are the folder prefix and a few comments.

I plan to move the firm-opening part into one bench helper, kept with the same contract: it returns true when firm A is open, and on failure it fills a reason. Keeping that contract means the posting benchmark can just bring the shared function into scope under the same name, so its callers stay as they are. It also means saleSet can keep its own static state and layer its GST setting and sale-table opening on top. A bigger helper that also handles the sale set would force posting to pay for setup it never uses. The shared helper keeps its once-only guard, so registerSystemProcs and the tree build still run at most once per process.

After the move, neither benchmark needs firm_script.h, system.h or its own filesystem alias. The build has to compile the new helper into both benchmark programs; that still needs a look. The temporary folder can no longer carry a per-benchmark prefix, which is harmless because the pid keeps concurrent runs apart. To check it, I want both benchmarks to still open the firm and run. When the demo tree cannot be made, they should still report "the demo tree was not made" and not crash.